The JPEG decoder's internal header has declarations that run past the project's line-length limit. The same overlong lines appear in the IDCT, colour-conversion and scan-decoding sources. The code should be reflowed to the project's formatting style so it reads consistently and passes the formatter check. Behaviour must not change.

In this header, the declarations of InverseDct and ConvertPixels in jpeg_internal each sit on lines too long for the column limit the rest of the code follows. The sibling sources have the same problem in long SSE2 expressions, the kPairConstants initialiser rows and a condition in DecodeScan, and a one-line Divide body that fits the limit is still off-style. Trailing comments there are also aligned inconsistently. This looks like drift from running the formatter unevenly, not a functional issue. So the fix is to reformat and leave the code as it is.

I am breaking the parameter lists at a parameter boundary, with continuation lines aligned under the opening parenthesis, which is the formatter's default style. Names, types and parameter order stay exactly the same, so callers need nothing. The comments above each declaration stay as they are. No new test is needed. The existing decoding tests should still pass and give byte-identical output, and a formatter run afterwards should report no further changes.